When a copy of the program is killed while a backup is being copied, its half-written replacement files stay behind inside the dated backup folder. Startup cleanup only scans the backup folder itself, so these leftovers pile up. Startup should clear them too, while leaving the user's own subfolders in the backup folder alone.

In the backup code, `removeOldBackups` collects the dated folders of a backup folder inline. It finds names matching "*-*-* *", keeps those that pass `isDatedBackupName`, and checks with `isRealDirectory` that each is a real directory before pruning down to `kBackupsKept`. Startup's `clearLeftovers` needs exactly that set of folders, so it can sweep each with `removeStaleReplacements`. Today it sees only the top-level backup folder, found via `mapDrivePath`. It should instead resolve the folder as the Backup command does, through `backupFolderOf` with the main path. I'll move the loop into a public `datedBackups` in the header, documented as returning names in no order, and have `removeOldBackups` call it.

Reusing one function keeps the rules identical: only real directories whose names match the dated pattern. A backup subfolder like "drafts" is never touched, and a symlinked look-alike is skipped. The process test should pin both. A stale file in "backup/2026-12-16 0812" must be removed, and one in "backup/drafts" must be kept.